The tile class table loader, which reads "data07.glb" into tileClass, can only run as part of the whole game load today. Tests and other callers need to run just that step by itself, for example to check how a short or missing file gets read. That lets its behaviour be pinned down directly, without needing every other data file in place.

Right now readTileClasses sits inside the file's anonymous namespace, next to allDataFilesPresent and setDisplayMode. So nothing outside this translation unit can call it. It zero-fills a buffer of TILE_CLASS_COUNT * 2 bytes and reads as much of data07.glb as openRegularFile and fread give it. Then it builds each entry from a low byte and a high byte. A short or missing file therefore leaves the trailing entries at 0, and the fread count is ignored. I want to keep exactly that behaviour and only change who can reach it.

The simplest move is to lift the function out of the anonymous namespace and leave its body unchanged. I also declare it in the header beside loadGame and shutdownGame, and move its doc comment there so callers see the format. I am not adding a parameter such as a path or a buffer. That would change the loading code it belongs to, and the tileClass global stays the output. Once it has external linkage, I still need to check that no other translation unit already defines a readTileClasses.

A test should cover three cases. A full file yields the little-endian values. A file of odd length fills whole entries and leaves the following ones at 0, with an entry cut in half keeping only its low byte. A missing file leaves every entry at 0.